Capping a metric field's sizes goes through a general clamp that also takes a lower size bound, but the field only ever caps sizes from above and passes 0 for the lower bound. The clamp's contract is muddy. An undecomposable metric is swapped for an isotropic one. The result can be false even though the metric was rewritten. Because of that, the field stores the metric whatever the call returns. I want a cap-only operation with one plain rule: true means the metric was replaced, and false means it is untouched. The field should then write back only on true.

Today `clamp_sizes` builds an upper eigenvalue bound from hmin (DBL_MAX when hmin is 0) and a lower one from hmax. If `eigen_sym` fails, it swaps in the isotropic metric of size hmin. Otherwise it clamps every eigenvalue into the two bounds. After composing the new metric, it checks the eigenvalues again and returns false if the smallest is not positive. That leaves M rewritten while reporting failure. `metric_field::cap` ignores the result and calls `store_metric` every time. It only works because the path that returns false before composing leaves M as it was.

The only caller here passes hmin = 0, so the lower-size branch and the isotropic fallback are dead weight. With hmin = 0, that fallback turns into a DBL_MAX metric that the later range check rejects anyway. I'll drop hmin and add `cap_sizes` / `cap_metric_sizes(m, hmax)`, which only raises eigenvalues below 1/hmax². Any other callers of `clamp_metric_sizes` still need a look. I'll remove the re-check after composing as well. The composed eigenvalues are the clamped ones, which have already been checked to be strictly between 0 and DBL_MAX. So the function returns true exactly when it replaced M. That lets the field call `store_metric` only on true, and the comment there ("a metric that cannot be decomposed is left as it is") will finally be accurate.

The edge cases need care. A decomposition failure returns false right away. An eigenvalue that overflows to infinity no longer gets pulled down to DBL_MAX. It is rejected explicitly with `lambda[k] > DBL_MAX`, M untouched. When hmax <= 0, lambda_lo is 0, so a negative eigenvalue is raised to 0. The `lo > 0` check then fails and M stays as it was. An unchanged metric returns false. The header comment needs rewriting to this contract, and its summary should stop mentioning clamping.

Tests should cover several cases. A metric with one size above hmax should come back with that size at hmax and its directions kept, returning true. A metric already within the cap should return false and stay bit-identical. An undecomposable or overflowing metric should return false and stay untouched. With hmax <= 0, a metric with a negative eigenvalue should return false and stay untouched. The field's cap should leave such columns exactly as they were.